The main window redraws its whole decorated panel background every time any part of it repaints. That background includes the framed boxes, the captions "TEMPERATURE" and "SETPOINT", the "TK840 / TK960" title and the "°C" label. A read-out or a status line changes often, so each change repaints the panel under it, and drawing the panel costs roughly 20 ms each time. This makes the window sluggish while measuring. Updates to small fields should be cheap. The window must still look exactly the same as now, both on high-DPI screens and when it is rendered somewhere other than its own window.

Right now Form1::paintEvent opens a QPainter on the widget, sets the font, and calls paintPanelBackground with the widget rect. It passes the geometries of Graph, meas_box, setp_box, status_field and recording_field, along with four text captions, three of whose positions come from the meas and setp boxes. All of this runs on every paint event, whatever region is dirty. The controls sitting on the panel update frequently, and each update triggers a paint of the parent behind them. The cost of the full background drawing is therefore paid over and over, even though its result almost never changes.

My plan is to draw the background once into an image kept in a member, m_panel, declared beside the other members in the header, which needs to include QImage. The paint event then just blits that image. The paint event's clip keeps the blit limited to the dirty region, so I don't need to compute sub-rectangles myself. I considered caching in a QPixmap or keying the cache only on widget size. But the image has to match whatever is being painted on. When the window is grabbed or rendered into another device, the pixel ratio can differ from the screen's. So I read the ratio from painter.paintEngine()->paintDevice()->devicePixelRatioF(). I rebuild the cache whenever either the pixel size (size() scaled by ratio) or the stored devicePixelRatio differs. I use Format_RGB32, set the image's dots-per-meter from logicalDpiX/Y so fonts scale as they would on the widget, and set the ratio on the image. With those in place, the copied pixels match what a direct paint would produce.

One edge case needs a look. The cache is keyed only on size and ratio, so if the child geometries or the font change without the window resizing, the panel would go stale. I need to check whether the layout is fixed for a given size, and whether anything else should clear m_panel. Switching between renderings at different ratios simply causes a redraw each time, which is correct, just not cached.

A test should grab the widget, clear the cache, grab it again, and compare the images pixel for pixel, at ratio 1 and at ratio 2. It should also check that a resize produces a correctly sized background, and that repeated status-line updates do not repaint the whole panel.